The password-recovery screens each carry their own copy of the same plumbing. Every verification screen writes its own "Please enter OTP." rule. It compares the code against the stored OTP itself, builds navigator arguments by hand with string keys and string page names, and posts the wrong-code message on its own. The phone verification screen also wraps its NEXT button in a busy widget that never shows a spinner, because checking the code sends no request. I want the OTP screens to share one code check and one set of page names and arguments, so they cannot drift apart.

Today VerificationScreen builds a BusyButton with "NEXT" and connects its tapped signal. It sets a closure rule that rejects empty input with "Please enter OTP." In varifiyOTP it calls PasswordRecovery::codeMatches, returns silently on an empty optional, opens "NewPasswordScreen" with an email key on a match, and otherwise posts wrongCodeText. NewVerificationScreen does nearly the same thing but opens ChangePasswordScreen with mode 1. ForegtPasswordScreen repeats the pattern around its request. It is all copy-paste, held together by string literals for page names and argument keys.

I will send the outcome handling through the shared AccountSubmit::checkCode. It receives the code, the OTP value, the target page and the argument map, so the match, no-match and no-result branches live in one place. I still need to confirm that it keeps the current behaviour: it returns quietly when codeMatches yields nothing, and it posts the same wrong-code text. Page names come from accounts::pages constants, and the arguments from NewPasswordArgs{m_email}.toArgs(), so the "email" key is spelled once. The rule becomes AccountRules::code(). Since the check makes no request, a busy wrapper buys nothing. A plain QPushButton from RecoveryLayout::button, connected to clicked, is honest about that. I will note this in a comment so nobody adds a spinner back. ForegtPasswordScreen keeps a busy button because it does wait on a request. setObjectName becomes setFieldName, so the way tests locate the field may change. I need to check which object name that produces.

Tests should type a matching OTP and assert that the navigator opens NewPasswordScreen with the email argument. A wrong OTP should post the wrong-code message without navigating. Empty input should show the OTP rule's error. The NEXT button should be found as a QPushButton named "next".